Some game and slab tests check how setup fails: out of memory, or at the hundredth rock. They are tied to the exact order and count of allocations, so harmless refactors of setup break them. Those checks should go, and the suite should rest on tests of the game's observable numbers and behaviour.

Today `StartFailsAtTheHundredthRockOrWithoutMemory` does two things. It asserts that `init_game` with 99 rocks gives an active count of 100. With 100 rocks it asserts a return of 0: the hundredth rock sits in its slot as `KIND_ROCK`, `active_sprite` gives null, `activate_sprite` returns 0, and the list stays at 100. It then calls `fail_malloc_after` with skips 0, 1 and 3, which its comment ties to the rock slab, the list's own block and the second rock's outline. Those indexes hold only as long as setup allocates in exactly that order. The slab test `InitFailureLeavesRecordUntouched` likewise depends on a failing malloc and on the exact refusal rules of `init_slab`. I could keep renumbering the skips after every change, but that keeps pinning incidental structure rather than behaviour. The probe and worked-example suites going in alongside are meant to carry the behavioural checks instead, so I am dropping both tests.

Before removing them, I still need to check two things: whether anything else in this file uses `fail_malloc_after` or `reset_seams`, and whether the `<tuple>` use remains needed. The full-list path at 100 rocks loses its direct check, and I should confirm whether anything else still exercises it. The remaining `ListFindsFirstEntryAndRemovesIt` and the start tests must still build and pass on the same fixture.